Several model test fixtures each repeat the same setup by hand. They save the working folder, change into the tree's run folder and point the styles path at "../styles/". This keeps model paths as long as the game's, since the loader refuses 64 characters or more. Teardown then restores both by hand. The duplicated save-and-restore is easy to get wrong. It should live in one shared place that always puts the working folder and styles path back.

Today each fixture's SetUp calls getcwd into a 4096-byte buffer, asserts a chdir to TREE + "/run", copies g_styles_dir into a saved buffer and writes "../styles/" into it. TearDown writes the saved styles back and expects a chdir to the saved folder. At least two fixtures carry identical copies of this, with raw char arrays as members. The support header already has a TreeStyles guard that saves and restores g_styles_dir. I considered extending it, but TreeStyles sets the styles path from the tree rather than relative to the run folder. So I'd rather add a sibling RAII class, TreeRunFolder, that owns both the working folder and the styles path, and make it non-copyable.

The fixtures hold it in a unique_ptr, make it in SetUp and reset it in TearDown. The reset goes after the texture cache is freed and before the mem_usage check, where the old restore ran, so the order stays the same. One edge case: if getcwd fails, the constructor reports a failure and leaves saved_cwd_ empty. The destructor must then skip the chdir but still restore the styles path. A failed chdir into the run folder becomes a non-fatal EXPECT_EQ carrying the tree in its message. Before, an ASSERT_EQ in SetUp stopped the test. Existing tests that load the game's models should keep passing, and the working folder should be back where it was after each test.